The folder-tree tests keep their own copies of the expected folder list and of the helper that builds the expected "Oppretter mappen …" / "FEIL: [mkdirsafe:17] …" log lines. Two test files each have a `TreeLines` with a different signature, and some assertions hard-code the count 24. Adding or renaming a folder means editing several places, and the copies can drift apart without anyone noticing. One shared description of the expected tree should serve every test that checks the tree, including the check that each folder exists on disk, so the tests stay consistent.

Right now this file defines `TreeLines(root, existing)` with an inline list of the 24 folder names. For each name it produces either the mkdirsafe failure line or the "Oppretter mappen" line. A name fails when it is in the `existing` set, or when the set holds "*". The startup tests define a second `TreeLines(root, bool etcExists)` that walks `FolderTreeNames()` and can only mark "etc" as already present. Other checks are also spread out. The first-install test loops over `FolderTreeNames()` to check `isDir`. The existing-tree test expects `ErrorCount` to be 24. The parents-before-children test asserts that `names.size()` is 24. So the same fact lives in several places, and in two forms: one independent list and some loops over the production function.

I'll move the list into the shared test environment as `kFolderTree`, next to `LogMessages`. I'll keep this file's signature, because a set with a "*" wildcard covers everything the bool version could express, and rename it `FolderTreeLines`. I'm keeping the expected list separate from `FolderTreeNames()` on purpose. If the expected lines were built from the production list, the log comparison would accept any reordering or missing entry in that list. The independent list pins both the order and the content. The on-disk check becomes `ExpectFolderTreeAt(root)`, which reports the full path on failure instead of just the name. That means the shared file now needs the gtest header.

The hard-coded counts go away. The expected error count over an existing tree becomes `kFolderTree.size()`, which is the number of "*" failures the helper produces. In the ordering test I'll drop the `ASSERT_EQ(names.size(), 24)` and let it check only what its name says: each child comes after its parent. The size is still pinned indirectly, because the full log comparison in the other tree tests fails if `FolderTreeNames()` gains or loses an entry. The settings-value loop in the first-install test should iterate `kFolderTree` too, so that every test here reads from one list.

Other places need to follow. The startup fixture's `makeTree` should build from `kFolderTree`. Its install test should call `FolderTreeLines(root(), {"etc"})` and `ExpectFolderTreeAt(root())` instead of its local helper and loop. Both local `TreeLines` definitions have to go, or they will clash or linger as dead code. Since the shared test source is being touched anyway, the file-size limiter used by the log tests can live there as well, so it is available beyond one file.

For edge cases: an empty set must produce all "Oppretter" lines, which covers the case with no data root. {"etc"} must fail only that one folder, and {"*"} must fail all of them. The tests should keep pinning the exact log lines in order, the error count matching the number of failed folders, every folder existing as a directory afterwards, and the `_folder` settings pointing at `root + name + "/"`. Nothing about the program's behaviour changes, only where the expectation is written down.